When a view is printed, the print job has no name. The print dialog therefore proposes no useful file name when printing to a file, and the resulting PDF has no title. The job should carry the document's title. Tests need to be able to check which job name each print dialog was opened with.

The view's OnPreparePrinting is getting the printer's docName set from the document title. That fix lives elsewhere. What I need here is for the scripted test prompts to observe it. ScriptedPrompts::PrintDialog records each PrintDialogRequest under m_mutex but ignores the printer. So I'll keep a QStringList of printer.docName() values, appended in the same locked block as the request so the two lists stay in step. I'll expose it through a locked PrintJobNames() accessor that returns a copy, like PrintRequests. Because the name is captured before the empty-queue check returns false, even a cancelled dialog gets logged.

PrintPreview renders into a separate QPrinter writing a PDF. It copies the page layout but not the doc name, so that PDF would lose the title. I'll copy docName across too.

A test should print a document saved as "Sample 1.qln" and assert that the single recorded job name is exactly that title.